The story's closing card, "The circle closes", has the widest gap between neighbouring signs written into it: "from Leo to Virgo, about 48°". The same figure is measured by `caelora-sky holds` and quoted on the "What holds up?" card. If the measurement or the catalogue changes, the story keeps quoting the old number. The card should quote what the measurement gives for the loaded catalogue, and say nothing about the gap when it can't be measured.

The verses drawer has a second problem. Its line under the title always promises "Ashlame's references", but most catalogues hold none. It should mention them only for a step whose list actually contains some.

At step 13 the caption takes a fixed paragraph naming Leo, Virgo and 48°. That number matches what the holds measurement produces, and what the "What holds up?" card shows (48.4 there), only by coincidence. The card even links to that page and says the claim "comes from the project's sequence tests". So the sentence should come from the same measurement, run on the catalogue the caption is given.

I'll call holds::measure on cli::storyFigures(cat) and read gapFrom, gapTo and gapDeg from the report. The measurement takes a seed and a shuffle count, and the gap doesn't depend on shuffles, so a single shuffle with a fixed seed is enough. Running it on every caption render would be wasteful, so I'll cache the result in a function-local static keyed on the catalogue's address. The GUI thread is the only caller, which makes a plain static acceptable.

storyFigures probably throws std::invalid_argument when the catalogue lacks the story's figures; a hand-built test catalogue is the obvious case. In that case I'll leave the gap empty and skip the sentence, rather than print a sentence with blank sign names. The note and the "What holds up?" link stay either way. The degree value gets rounded with std::lround, so 48.4 still reads "about 48". The "Leo's decans" clause stays fixed text; I'm only making the signs and the angle live. Sign names go through esc, like the other catalogue text.

For the verses line, I need to know per step whether the list holds any entries whose `how` starts with "Ashlame: ". That means versesLine needs the catalogue. Its signature gains a Catalogue parameter, and the callers and the header comment both have to follow. The list checked is versesAll when `all` is set and verses otherwise. The lexicon wording appears only for steps 1 to 12 and only when such an entry exists; the introduction and ending text doesn't change. The Bsb note about the King James is kept.

Tests should pin down two things. First, the step-13 caption contains "from Leo to Virgo, about N°", where N is the rounded gap value parsed from the builtin holds doc. That ties the two cards together. Second, for each step from 1 to 12 and both values of `all`, the line mentions Ashlame exactly when the list has a prefixed entry. A small catalogue with one "Ashlame: ..." entry in versesAll at step 1 should get the "then Ashlame's references" wording, since the embedded catalogue probably has none.